The level and picture fuzz replay tests each carry their own copy of the same loop: walk the seed and regression folders under the fuzz directory, skip a folder git has not created yet, read every file and count what was run. The copies can drift, and the counts already mean different things: the picture test counts each file once per format. I want one shared way to gather the fuzz inputs, with each test's minimum stated in files.

Today this test builds each folder path from VORNAK_FUZZ_DIR, skips a folder that does not exist (git keeps no empty folder), iterates the directory, slurps each file through an ifstream and istreambuf_iterator, replays it with fuzzing::RunLevelInput in a fresh testing::LevelDirectory, and bumps a hand-kept counter that must reach 10. The picture test repeats the folder walk, but its counter goes up once per format, so its 10 really means five files. I will move folder listing and byte reading into a testing helper that returns the input paths for the named folders and a companion that reads a file's bytes. The helper still has to skip a missing folder, not fail on it, and probably should return the paths in a fixed order so a failing trace points at the same file on every run. Then the test body shrinks to a loop over the returned paths, and the minimum becomes inputs.size() against 10U, which counts files directly with no extra counter.

The level test keeps its meaning: every seed and every past finding is replayed, each under a SCOPED_TRACE naming the file, and EXPECT_NO_THROW stays. In the picture test the same helper lets the minimum be stated as 5 files, matching what its old 10 per-format count required. The fstream and iterator includes leave this file once reading moves into the helper.